Several things go wrong around saving and the publisher. When a game is loaded, the hired managers come back as whoever is drawn for the new world, with different ratings and wages. After a bid is refused, the negotiation fields jump back to the publisher's asking terms instead of what the player typed. Loading a game also flashes the news window of a world that is about to be replaced. Quitting gives no hint of how many weeks of play would be lost. Loads should faithfully keep the managers, and the panel should keep the player's input.

Today a saved game restores the company record, project slot 1, the platform table, the publisher deal, the game lists, the genre title lists and the tunables. The manager candidates are rebuilt by the world initialisation that runs before a load. The company keeps only the row numbers of its lead programmer, project leader and lead designer, and those rows index lists drawn from the new world's seed. So a load silently swaps the people, their ratings and their wages. The fix is to save the three candidate lists as their own archive member and load them back. The world initialisation still has to draw lists for an older save that has none. I'm updating the header comment to say this.

On the publisher side, TPublisherPanel::FillTerms reads straight from PublisherOffer. That is why any refill after a refused bid shows the publisher's terms again. Instead of having the panel remember its own edits, I'm adding a small TDealTerms record to TPublisherSearch. It holds the share, the objective and the fee as the text the player typed. FindPublisher sets it from the offer once MakeOffer has run, and OfferDeal overwrites it with the player's digits before any validation. That way even an unparsable fee survives the refusal. Keeping the fee as a string rather than an int is deliberate for that reason. In the same area, FindPublisher should clear the offer's extras only after the publisher agrees to talk. SignDeal should also compute its checked values before touching the deal, so a failing CheckedSub leaves nothing half-signed.

Two run-level pieces of state are also needed. The first is a WorldBeforeLoad flag in TRunFlags, so the week of a world built only to be replaced by a save shows no news window. The second is a WeeksSinceSave counter on the game, which saving, starting and loading reset and the week advance increments. The quit path can then probably tell the player what they would lose; that caller still needs a look.

Tests should pin down four things. Hired managers keep their name, rating, share and wage across save, load under a different seed, and re-save. The saved member holds exactly the three lists, tab-separated with CRLF. Archive byte equality still holds after a round trip. For the publisher, a refused bid should leave the typed terms in the search state.